`read BLOCK --watch` is meant for unattended logging, but it does not outlive trouble on the link. When a reply arrives after its tick's time-out, a later tick can print that stale reply as if it were its own. If the gateway reboots or the cable is pulled, the link is never opened again, so rows do not resume when the analyser returns. Ctrl-C can also cut an exchange in half, and periods below one second are refused.

A logger should keep going through all of this. Each row must answer its own request. A failed tick should say why on stderr. Rows should come back soon after the analyser does. Ctrl-C should end the run cleanly after the tick under way, with status 1 when any tick failed.

Today `readBlocks` loops over rounds on the one link it was given. A failed address is reported with `say`, `status` becomes `kFailed`, and the loop moves on. Nothing closes or reopens the link, so after a gateway restart every later round fails against a dead handle. Nothing clears bytes that arrive late either, so a 700 ms reply to a request that timed out at 300 ms is probably taken as the answer to the next request. Over TCP, the failure to open is reported only as "connection failed (error N)", which tells the user nothing. `--watch` goes through `toInt`, so 0.3 is rejected.

I split the body of one round out as `readRound`, which returns whether every address was read. The watch loop closes the link after any failed round and opens it again at the next. I prefer reopening over retrying inside the exchange, because a dead TCP session never recovers on its own. I will also check that the exchange discards whatever is waiting on the link before each request, which is what keeps a late reply from being printed for another tick. `openLink` has to announce the protocol only once now that it runs repeatedly. Its TCP message should name the real cause, such as connection refused. The period is parsed as a fixed-format double from 0.2 to 86400 seconds, and the usage text has to say so.

For Ctrl-C I hold the stop signals in `main` before `QCoreApplication` is created, so every thread Qt starts inherits the mask. The loop then checks for a pending stop only between rounds, never inside an exchange. The exit status is 1 if any round failed, even when the user stopped the run.

The test needs to prove that rows are not mismatched, not merely that they keep appearing. I have the simulator write its own request number into register 810. Then I inject one Late fault and expect the next row to carry 3, not 2. Next I stop the simulator, expect "connection refused" on stderr, and restart it on the same port. I expect a row numbered 1 within at most two failure lines. Finally I send SIGINT and require exit code 1.